The process-wide class registry (register, unregister and look up class names) currently lives in the vorare utilities layer, inside the AppEnvironment sources. StoreKit, the analytics library and the benchmarks all have to pull in AppEnvironment just to register a class name. The registry should move down into foundation, so lower-level components can use it without depending on vorareutilities.

Today the AppEnvironment source file holds a mutex, gClassesMutex, and a function-local static std::multiset<std::string, std::less<>> reached through classesSlot(). On top of these sit the free functions vorare::registerClass, unregisterClass and isClassRegistered. The header also declares a ScopedClassRegistration helper for tests. unregisterClass erases a single found entry, not every copy, so registering twice and unregistering once keeps the name present. AppEnvironment::classExists asks the registry first and then falls back to the file's Classes setting. The problem is layering. storekit::load and analytics' loadLibrary only want the registry, yet they include vorareutilities/AppEnvironment.h to get it.

I'll move the registry unchanged into a foundation ClassRegistry header and source, in namespace foundation. It must keep the multiset, the single-erase behaviour and the locking. I'm moving it instead of wrapping it, because a forwarding shim would leave the dependency in place. In this file, <set> goes, the ClassRegistry header comes in, and classExists calls foundation::isClassRegistered. The header comment should name foundation::registerClass. Every caller has to be switched over: StoreKit, the analytics loader, the benchmarks, the tool's main and the StoreKit test. ScopedClassRegistration probably moves too, and its users still need a look. The StoreKit test should still show that calling load() twice leaves SKProductDiscount registered after a prior unregister. A registry test should pin the multiset count semantics.